The playback tag test takes too much code to say too little. Its sample files are made in `initTestCase` by special-purpose helpers, for a PNG and for a tagged file. The tag values are kept as a list of "key=value" strings, away from the rows that check them. The cover bytes and a list of paths indexed by position are held as members. A reader has to jump around to see what each row plays and why it expects what it does. I want each row of `tagsOfThePlayingFile` to show, where it is declared, how its file is made and what tags come back. The checks should still cover the same ground.

Right now `initTestCase` makes everything up front. It writes a PNG with `mediafiles::png` and reads its bytes into `m_cover`. It loops over mp3, flac and ogg, calling `mediafiles::tagged` with `m_tags` and giving a cover to every kind but ogg. It builds `m_bare`, then prepends a Latin-1 ID3 tag to it to make `m_latin1`. The data function then picks files by position from `m_tagged`, and it rebuilds the expected tags from literals that repeat what `m_tags` says. So the title, artist, album and track live in two places. The link between "ogg" and "no cover" is split across a ternary in one function and a hand-cleared `withoutCover` in another.

I'd rather make each file in the data function, next to its row. `mediafiles::ffmpeg` already takes a directory, a name and raw arguments, so a small private helper in the test can build the arguments for a tagged file. It uses a one-second lavfi sine wave, adds the cover as a second input mapped as an attached picture with its codec copied, and sets the four metadata fields. The cover itself can also come from `ffmpeg`, as an 8x8 red lavfi frame, so `initTestCase` keeps only `m_cover` as a path and `m_bare`. The argument strings are split on spaces. That is fine because none of the metadata values contain a space, and the cover path is appended as its own element rather than split. I still want to check that `ffmpeg` reports failure by returning an empty path, since the test relies on that.

The expected `TrackTags` is built once, with the cover bytes read from the PNG file. The ogg row reuses its title, artists, album and track number with no cover, so the reason for the difference sits on that row. The Latin-1 row reads the bare mp3, prefixes `latin1Id3Tag("Canci\xf3n")`, writes it with `mediafiles::bytes`, and expects only the title. A check against the same `tags.title` shows plainly that the Latin-1 bytes must come out as the Unicode "Canción".

There are some edge cases. Making files inside a data function means a failed `ffmpeg` yields an empty path, and that only surfaces when `MediaFile` fails in the test body. That is acceptable because the combined check there fails at once. Opening the cover and bare files must succeed before any row is added, so I guard both with one `QVERIFY` at the top of the data function. The flac and mp3 rows must still carry the PNG as an attached picture with mime type "image/png". Ogg stays without a cover, as before.

In the test body I fold the load, start and wait into one `QVERIFY`. Likewise, after switching to `m_bare`, I fold the empty-tags check and the single `TagsChanged` check into one. `TrackTags` is already compared with `QVERIFY` rather than `QCOMPARE` in the first check, so losing the printed values in the second costs little. Alongside this, the cover-art test gets the same tightening. It compares against the exact SHA-1-named path, and it checks that a cached file is not rewritten by emptying it through an open handle and seeing it stay empty. The comment on `merged` in the engine should say more exactly that each output passes on its own stream's tags. Whether `png`, `tagged` and the file-reading helper are still used anywhere else needs a look before they can go.

What the test must still pin down stays the same. Title, artist, album and track arrive in Unicode for mp3, flac and ogg, with cover bytes and mime type where a picture is attached. A Latin-1 ID3v2.3 title decodes correctly. Loading an untagged file afterwards clears the tags with exactly one change signal.